Reading a JPEG's ICC profile from its APP2 chunks, and a section's payload after its signature, only works inside the metadata reader. Other JPEG code needs the same results. It should share one implementation whose behaviour on short or mismatched chunks stays exactly as today.

Right now `MetadataReader::OutputBlocks` carries a local lambda. It checks that a section is at least the 2 length bytes plus the signature long and that the signature follows. It then returns the rest as a span, or an empty span on failure. `MetadataReader::profile()` repeats that check with `kPartStart` (length, signature, number and count). It returns an empty profile as soon as one chunk fails, and otherwise appends each chunk's part. I am moving both into this file next to `StoredSection`, which means including the metadata reader header for `JpegSection` and `kIccSignature`. The payload helper will take a plain byte span so it does not depend on `JpegSection`.

The profile join can be built on the payload helper. A payload shorter than 2 bytes is exactly the old `bytes.size() < kPartStart` or signature-mismatch case, so the result matches. The caller then skips the 2 bytes of chunk number and count. No chunks still gives an empty profile. `MetadataReader` then shrinks to calls into these helpers. Tests should pin down several cases: several chunks joined in order without their number/count bytes, an empty result when any chunk has a wrong signature or is shorter than the number and count, and a section that is exactly signature-length giving an empty payload.